The shell's lasting state is scattered across globals: drag control and offset, the sound buffer and base frequency, the opening state. That makes ownership unclear and tests awkward. It should sit in one owned instrument object, and panel and knob entry points should receive it explicitly instead of reaching for globals.

Today turnKnobAt takes only the client point, the notch count and whether the knobs drive the engine. Through knobColumnAt and hitTest it reads the window's client rectangle and layout without saying whose state it acts on. Meanwhile PanelControls is losing its file-scope dragControl and dragOffset in favour of a drag member on the instrument. knobColumnAt and hitTest now take an Instrument&, so this wrapper has to take one too and pass it on. I forward-declare the struct in the header instead of including its definition, to keep the header light. Callers then include Instrument.h and pass instrument().

The behaviour stays the same. turnKnobAt still returns false when the knobs don't drive the engine or the point lies over no knob's travel, and otherwise it moves that knob by the notch count. Every wheel caller needs the new argument, probably only the window's wheel handler, and that still needs a look. A test should check that a wheel turn over a knob moves it one pixel of travel per notch. It should also check that the same turn does nothing while a log or simulator drives the engine.